Opening the About box a second time does not restart its intro animation. Instead it picks up roughly where an earlier box left off, so how long a previous box stayed open changes what a new one first shows. Every opening should begin the animation from its start, the same way the first opening does, so the box looks the same however often it is opened.

A new TAboutBox's first frame apparently depends on how long an earlier box ran. That suggests the motion and renderer state outlives a single box, probably held somewhere shared rather than owned by each instance. I still need to check where it actually lives. The fix I want is for each TAboutBox to build its own fresh IntroMotion and IntroRenderer when it is constructed. I prefer that to resetting shared state when the box is shown. Tying the state to the box's lifetime means no caller has to remember to reset anything, and the first frame is already correct before show() is called.

The test pins down exactly that. It renders the expected frames after zero and after one Step of a new IntroMotion, using the assets' ScrollPeriod and an arbitrary seed, which should not matter this early. Then it opens and destroys an earlier box that runs for a while, constructs a second box, and requires its FrameImage to equal one of those two frames. Allowing one step covers a timer tick that lands before the check. The comparison assumes FrameImage flips the renderer's bottom-up buffer into a FrameWidth by FrameHeight RGB32 image with opaque alpha. I need to confirm FrameImage produces exactly that layout, or the images will never compare equal.